The optimization run talks to the main window through a host interface that is much wider than it needs to be. The run asks the host for the file list, the output directory, the environment and the number separators one call at a time, and re-reads the separators on every publish. It also calls back into the host to open the file chooser when the list is empty, and it keeps a "repaint and process messages" hook that does nothing useful anymore. Because of all this, the batch host has to imitate a whole window.

I want the run's fixed inputs taken once, when the run starts. The host should only supply the compression levels as each file starts, receive the grid cells and progress, and report a stop. The progress bar and the grid must behave exactly as they do now.

Today TWindowRunHost overrides a long list of TRunHost methods. TCompressionRun's constructor calls FileCount, FileAt and RelativeDestinationAt, calls OutputDirText twice, and calls Environment. Publish asks for ThousandsSeparator and DecimalSeparator on every pass. StartFiles builds levels through LevelsOf(host_) from SelectorText. When the count is not positive, the constructor calls ChooseFiles, which the window forwards to a stored std::function. Progress takes two steps. SetProgress(0) comes first, while progressMax_ still holds 100. SetProgressMax(count - 1) follows. After that, each finished file reports SetProgress(finished_++).

I'll split this in two. The values that are fixed for the whole run (entries, output directory text, environment, separators) go into a request value. The window builds it in a const Request() method from its own list, OutputDirText, environment_ and QLocale, and the run takes it as a constructor argument. TRunHost keeps only what must be live. Levels() reads each optimizer's combo as a file starts, and it skips a kind whose combo is null. The other live parts are SetRowCount, SetCell, SetProgress and StopRequested.

The empty case no longer opens the chooser from inside the run. The run just sets empty_ and returns, so whoever starts a run from the window still needs a look to make sure it opens the chooser itself. RepaintAndProcessMessages goes away, and so do the chooseFiles_ member and the constructor parameter. The batch host shrinks to a levels field plus the grid, progress and total.

Progress becomes SetProgress(done, total). The window computes the maximum as total - 1, and the range is 0 to max(maximum, 1), so Qt never gets an empty range that it would draw as busy. When the maximum is positive the value is max(done - 1, 0). When it is not, the value is min(done, 1). The run now calls SetProgress(0, count) once and SetProgress(++finished_, outcomes_.size()) per counted file. That reproduces the old positions: the bar moves only once the second file is done, and a one-file run shows empty and then full.

Tests through the batch host should check several things. The done/total sequence must match the counting condition: a failure counts only when keepGoing is set and the file is not cancelled. An empty request must touch no rows and no progress. Levels must be read at each file start. The grid must use the request's separators. A window-level check of the bar value for one, two and many files would also be worth adding.